When orbctl's standard output cannot be written, the command still reports success. This happens when the disk is full or when standard output is closed. It affects --help, --version, show, export, schema, ports, diff, and also a device read that prints its report. The output is lost silently, so scripts that redirect it to a file cannot tell. Every command should exit with the failure status (3) when its output fails to reach standard output. It should also print a Czech message on standard error giving the system's reason, such as no space on the disk or standard output being closed. A command that writes nothing to standard output, such as an import to a file, must still succeed when standard output is closed.

Right now main parses the command line, writes help or version text to std::cout, or dispatches through runCommand. It returns the exit status straight away. Nothing checks whether the writes to std::cout succeeded. A stream that hits ENOSPC only sets its badbit, and buffered data may not be flushed until exit, where no one looks at the result. That is why writing to /dev/full or to a closed descriptor still ends with status 0.

I want two checks. The first makes std::cout throw as soon as a write fails, so the command stops at that write instead of carrying on as if it had worked. I'll move the body of main into a run function, and it will set this up first. It then needs its own catch for std::ios_base::failure, placed ahead of the generic std::exception handler. That handler reads errno immediately and maps it to a localized reason. The second check runs in main after run returns: it flushes and closes standard output explicitly. That catches output that sat in the buffer until the end, and a descriptor that was closed to begin with. If closing fails, the command reports failure no matter what status run produced. The helpers should probably sit in a separate StandardOutput unit so the message texts live in one place.

One trap is that std::cerr is tied to std::cout. Writing the error message would flush std::cout again and throw a second time from inside the handler. So the handler must switch std::cout's exceptions back to goodbit before it writes anything. Another edge case is a closed descriptor when nothing was written. That must not count as a failure, because no data was lost. The final close has to treat "closed and empty" as fine, and "closed with pending bytes" as an error. I also need to check that device commands such as read write through std::cout, so their failures reach the same handler.

The tests need a way to run orbctl with standard output pointed at /dev/full. Every output-producing file command should exit with 3 and print the exact Czech no-space message. A second case runs show through sh with >&-, expecting status 3 and the closed-output message, matched exactly. A third runs import -o to a file with stdout closed and expects status 0. On the device side, a read against a simulated unit that has been written first should fail the same way when its report goes to /dev/full.

I'm keeping the message text in one shared test constant, because several tests check it.